The remote-copy simulator puts a started group straight into "Started" with its volumes "Syncing". Real arrays can show a transient "Starting" status first, so tools that must wait it out, or must not treat it as a failure, cannot be tested against the simulator. I want a scenario setting that keeps a freshly started group "Starting" for a chosen number of listings before it becomes Started. The default should keep today's behaviour.

Right now SimGroup tracks only `polls`, the number of listings left before Syncing turns into Synced. SimSettings has `startPolls` and `taskPolls`, and nothing models the interval before a group reaches Started. My plan is to give SimSettings a `startingPolls` count defaulting to 0 and to give each group its own `starting` counter alongside `polls`. With that, existing scenarios and the startPolls tests behave exactly as they do now. I'm adding a second counter rather than reusing `polls` because the two phases need separate counts: the volumes should already show Syncing while the group reads Starting, and the syncing countdown should only begin once the group is Started. I'll also update the header comment, and note there that Syncing volumes with no polls left stay Syncing.

Other code has to follow. Starting a half sets the status and the counter. Polling decrements `starting` and keeps the peer in step with it. Stopping clears the counter. A repeated start while a group is Starting should report that it is already started and leave the group unchanged. The text format needs to save and load `starting_polls` and `starting` so a round trip keeps them. A test should pin down the order Starting, Starting, Started, Started across alternating arrays, with the volumes going Syncing until the final Synced, and should also cover a second start issued before the first listing.